Each fuzz target, and the shared board-fuzz environment, copies its own block that sets the offscreen Qt platform and builds a single QGuiApplication with a fake argv. The copies can drift apart and are tedious to repeat. We want one shared way to get the offscreen application for any target name.

In the picture fuzzer, the start of LLVMFuzzerTestOneInput holds static argc, a name array, an argv, and a lambda. That lambda sets QT_QPA_PLATFORM to offscreen and news a QGuiApplication once. The same block appears in fuzz_textfile, fuzz_httpreply and FuzzBoardEnvironment, which already takes the name as a parameter and keeps it in a static std::string. I'll move this into a header-level helper that takes the target name, and call it as the first statement of each target. The board helper already shows the shape, since it copies the name into a static string before building argv.

The helper has to build the application only once, even though it runs on every input. The name has to outlive the application, because QGuiApplication keeps a reference to argc and argv. Each file then includes the new header in place of QGuiApplication. A quick check is to run each target on a few inputs and confirm the offscreen app still comes up and that behaviour matches what it was before.